The comparison window can only show two files side by side. Users want to edit either pane and see the comparison follow their edits. They also want to step between change blocks and have the current block framed. Today a recompare always reloads both files from disk, which would throw away edits that are not yet saved. A comparison that finishes late could also overwrite a newer state of the window. The worker must hand the window texts it can edit, plus enough about the changes for block navigation.

Today a Load step always reads both files. It hands back only shared pointers to const text, and the outcome carries just the two row lists. The change list stays inside the engine, and nothing records where each change block begins. With editing, the window needs several more things. It needs texts it owns and can change. It needs to say "keep my text for this side" when that file has unsaved edits. It needs the change list and each block's first row, for navigation and taking changes across. And it needs a way to drop stale results, since compares run off the window's thread.

My plan starts with per-side Keep flags on the request. When a side is kept, the load skips that file and uses the request's text, so only the other file is read. The loaded texts come back as mutable pointers, so the window can edit them directly; loading now makes non-const TextLines. A Generation number passes from the request into the outcome, so the window can ignore answers meant for an older state. The outcome copies engine.Changes(). Building the panes moves into a free function, BuildPaneLines. That way the window can rebuild rows itself, for example after a DifferencesOnly toggle or a local edit, without running the engine. BuildPanes in the other file records BlockRows at the start of each change record.

Tests should check a few things. A kept side is never read from disk and produces no load error. Generation comes back unchanged. BlockRows has one entry per change record and points to that record's first row, including in differences-only mode.